When the desktop can't open the log folder from the job window's Log Files toolbar button, nothing happens, and the user sees no feedback at all. The window should instead show a message naming the folder and saying why it could not be opened, so the user knows it failed and where the logs live.

Today GUI_QLToolBar_Action handles "OpenLogFiles" in two ways. If there is a shell, it calls s->ShowLogFiles(). If not, it calls Desktop::openFolder(Globals::LogFolder()). Either way, a refusal from the desktop is dropped. Desktop's open calls can probably report a failure through a callback that receives a MessageLayer::Message, so I will build one such callback and pass it down both paths. That keeps the job window's handling uniform. The shell's ShowLogFiles override has to change to accept the callback and forward it to openFolder. Other callers of that signature still need checking.

The callback may fire after the window is gone, so I capture a QPointer to this and only call ShowMessage when the window still exists. Showing the message through ShowMessage keeps it among the window's own messages rather than in a separate box. A test should stop the desktop from opening anything, trigger OpenLogFiles, and check the following:
- exactly one desktop request is made;
- exactly one message is showing on the window;
- the message text names the folder under the home directory, and the informative text gives the reason;
- answering the message leaves no box showing.